The map export currently reads every filter group and writes the file on the UI thread behind a wait cursor, so a large export freezes the dialog and cannot be stopped. It should run as a background job with progress and cancellation, and a cancelled export must leave no file at the target path.

Today ExportGeo::outputExportValues builds a GeoExporter and, for each chosen filter, constructs GeoPointRows from the DBHelper and loops over next(), all inside a WaitCursor scope. GeoPointRows only takes the helper, so its read always goes through the helper's own database connection. That connection is probably tied to the UI thread. So the read loop cannot simply move onto a worker: the worker needs its own connection, which the JobContext hands out through connection().

I am moving the loop into a static GeoExporter::exportGroups that takes a JobContext. GeoPointRows then needs to accept a connection name and pass it through to the underlying m_rows reader. I am adding it as a trailing parameter that defaults to an empty QString, meaning "use the helper's", so existing callers keep their behaviour. The lat/lon/label constructor stays as it is. The inner rows reader's constructor has to accept the connection too, which still needs checking. The pseudonymiser becomes shared ownership so it lives as long as the job does. A test should pin that rows are read through the given connection, that an empty name still works, and that stopping mid-export leaves nothing at the path.